The customers' balances list orders its rows by name in two separate places: once while the balances are read, and again inside the step that turns the rows into cells. A flag is needed to skip the second sort. An older way of filling the grid from raw rows, and an older way of appending pre-ordered rows, are still around. This makes it unclear who owns the ordering. Ordering should happen once, where the rows are read. The cell-preparing step should take rows in the order they arrive. Leftover entry points should go.

Today PrepararListaSaldos maps the grid's columns to the five balance keys. It then builds an index vector. When porNombre is set and yaOrdenadas is not, it collects the names and calls OrdenTextos. Otherwise it fills the vector with std::iota. Both halves run by EnDosMitades go through filas[orden[k]]. The worker in Principal::cargarSaldos already reads with LeerSaldosClientes and OrdenNombres(OrdenTextos) when porNombre, so it passes yaOrdenadas as true. The only path that sorts in PrepararListaSaldos comes through the older LlenarListaSaldosClientes(grid, filas, porNombre) overload, which calls it with the default false. Grid::AddRowsEnOrden is another way to put pre-ordered rows in. ReplaceRows with a column already does that job, and it also replaces rows that are present.

I want the ordering owned in one place, at the read, where it is cheaper than the database's sort. So I am dropping yaOrdenadas and the index vector. PrepararListaSaldos walks filas[k] directly, and <numeric> is no longer needed. I am also removing the raw-rows LlenarListaSaldosClientes overload rather than making it sort by itself. Keeping it would keep a second ordering path alive. Before deleting it, I still need to look for other callers, such as a plain CargarListaSaldosClientes, and move them to the read-ordered path. AddRowsEnOrden goes too, along with its header comment.

There is one edge case. With porNombre true and the grid unsorted or sorted by NOMBRE ascending, LlenarListaSaldosClientes(grid, CeldasSaldos) tells ReplaceRows the rows already stand in NOMBRE order, and the grid then treats itself as sorted. If a caller ever passes unordered rows with porNombre, the grid shows a wrong order with no error. The header comment on CeldasSaldos has to state the contract: rows in the order they come, which is the grid's name order when read with OrdenTextos. With porNombre false, the rows go in as they come, and the grid applies any stored order. An empty list passes through with nothing to do.

The grid test ElOrdenHechoFueraDelGridEsElDelGrid used AddRowsEnOrden. It should use ReplaceRows with column 1 on a copy of the ordered rows. It should still check that the NOMBRE column matches the grid's own sort and that SortCol stays 1, so later fills keep the order. The ReplaceRows comment about how old rows are freed also needs to match what the model does now.